The trailing comments on the CloseInDevice and CloseOutDevice declarations sit out of step with the project's formatting rules, and the MIDI headers in general show hand-wrapped, unevenly spaced declarations. Bring this header in line with the formatter's output so formatting checks and future diffs stay clean.

In this header the two close methods, CloseInDevice and CloseOutDevice, each carry a trailing "null: nothing" comment. Right now each comment is separated from its declaration by a spacing that does not match what the project's formatter produces for aligned trailing comments. The neighbouring MIDI device I/O header is being reformatted in the same pass. There, wrapped typedefs and method declarations are joined onto longer lines, a short constructor collapses onto one line, and trailing comments are realigned. So the cause is probably just that these files were written by hand before the formatter settings applied.

The fix is whitespace only. I widen the gap before the two comments so the formatter accepts them. Declarations, signatures, comment text and behaviour all stay exactly as they are. There is no logic to test. The only check is that the build still passes and that running the formatter afterwards leaves this file with no changes.